The disk worker's timing figures for the storage check are too coarse to judge fast storage. Reads and writes are counted in whole-millisecond buckets, so most calls on a good card land in the first bucket and say nothing. There is also no easy way to get a percentile from the counts, and the final flush at the end of a run is not timed. In addition, the card-driving thread still makes calls on the track files when the worker starts. I want finer per-call timing with a percentile readout, the worst flush recorded, and no wave-file calls left on the card's thread.

Right now `Timed` turns milliseconds straight into a bucket index, clamped to `kBuckets - 1`, so each of the 4096 buckets covers one millisecond. That spends thousands of buckets on multi-second stalls. Meanwhile everything under a millisecond, which is where healthy storage sits, collapses into bucket zero. `Finish` calls `SyncToDisk` for each take but records no time for it, even though a flush to slow flash can be the longest wait of the run. `Start` calls `AdviseSequential` on every track file before it spawns the thread. Those calls therefore run on the caller, which is the thread that drives the card.

For the buckets I'll use two resolutions in a single array of the same size: tenths of a millisecond below 100 ms, then whole milliseconds. That makes 1000 fine buckets and about three seconds of coarse ones, with the last bucket catching everything longer. The mapping goes into a static `TransferTimes::Bucket`, so nothing else has to repeat the arithmetic. A static `Within(histogram, share)` walks the cumulative counts until the share is reached. It returns the upper edge of that bucket in milliseconds, mirroring the two resolutions, and returns 0 when there are no counts. Keeping the array size avoids touching anything that depends on `kBuckets`. I could have used a log scale, but that would make the upper-edge arithmetic harder to read and check. I'll rename `readMs`/`writeMs` to `reads`/`writes` behind a `Histogram` alias, because the buckets are no longer milliseconds. Any readers of the old names elsewhere need updating.

For the flush, I time each `SyncToDisk` in `Finish` and keep the maximum in `worstFlushMs`. The status order stays the same: a failure to release reserved space still wins over a sync error. The sync now goes into a named local and is checked afterwards, instead of sitting in an if-initialiser.

For the advice calls, I move the loop over `plan_.tracks` to the top of `Loop`, so it runs on the worker thread. A test should trace the program per thread and check that, between the first and last card transfers, the card thread makes no call on a `.wav` file by descriptor or by name. It should also check that the worker thread does make those calls. Edge cases for the buckets: exactly 100 ms maps to index 1000; negative times clamp to 0; a `share` of 1 lands on the last non-empty bucket.